In the waveform parameter dialog, pressing Enter in a head-parameter edit box does not commit the value to the dot mode. It reaches the dialog's default Save button instead. Typing into a box also does not mark the dialog as modified. Enter should normalise and store the value, and any typing should count as an unsaved change.

Today the panel wires each CHexEdit only to FocusLost, which goes to OnKillfocusEdit. That handler finds the bound field and rewrites the text through NormalizeHexField, shown whole rather than cut to the field's bits. Nothing in that path reacts to Enter, so a value that has only been typed is neither normalised nor stored, and the key probably falls through to the default button. The panel also never tells the owning dialog that the user edited anything, so the dialog's modified state ignores typing. The edit box is gaining a Confirmed signal on Enter or Return. My handler reuses OnKillfocusEdit for normalisation and then calls StoreParam, so the value goes into the dot mode at once. I reuse it rather than duplicate the bound lookup, and it keeps its own early return when there is no bound field.

For modification tracking I hook QLineEdit::textEdited, not textChanged. That way programmatic SetUpperText calls during normalisation or loading do not mark the dialog dirty. I emit only when m_pParam is non-null, because with no dot mode shown there is nothing to save. The main dialog connects Edited to SetModified. A test should check that Enter stores the normalised value, that Enter does not trigger accept, and that typing marks the dialog modified only when a dot mode is linked.